Starting up with a large saved download queue (tens of thousands of entries) stalls the application. Every entry is reset, checked against its partial file on disk and, if it has no place yet, given one, all in a single pass before the event loop runs again. The queue should instead be taken in across several turns of the event loop, with a bounded amount of work in each turn. The result must be the same as today: statuses reset, places given in queue order, older partial files claimed exactly once, and users tracked.

Today `MarkPartialFilesOfOlderData` takes the whole loaded `ItemSet`. It returns at once if the `MADE_FILES_MARKED` setting is yes. Otherwise it fetches `Layout::Current()` and walks every entry. For each entry that is connected to `LOCAL_PLACE` and not "complete", it looks at the file at `SafePath` and sets `MADE_FILE` when that is a regular file no larger than `file_size`. At the end it sets the switch. That is one stat per unfinished entry with a place, with no way to stop part-way, so this function alone already defeats loading in slices.

I'm splitting the function into three pieces. One is a query that tells whether the older-data pass was already done. One is a per-entry step that takes the layout from the caller. The last is a note that sets `MADE_FILES_MARKED`. The load code then asks the question once when it starts and runs the per-entry step inside each load step. It passes the layout it captured at load start, so a layout change mid-load can't mix two layouts and `Layout::Current()` isn't fetched per entry. Once every entry is through, the load notes that the pass is done. I could keep the whole-set function and call it from the end of the load, but that would just move the unbounded pass to a different place.

Edge cases: the caller has to skip entries removed during the load. The note must be written only after every entry has passed through, so a quit mid-load leaves the pass to run again next time. The test should pin down that a big queue loads over several turns, each within the step cap. It should probably also confirm that older data still gets its files marked.